After a restart, the sample races restored from the saved settings file are wrongly treated as races the user typed. The settings file brings back a seconds box of "02" as "2", and that no longer matches the start-up sample. A restored sample row should still count as the sample. A row the user really edited should still count as typed.

Today CopiedRaceRows::HoldsTypedRace returns false when the row matches the race last copied into it. Otherwise it compares the row against MainFormInputs::StartUpRows() with SameRace. The settings reader's ReadText turns any text that is a whole decimal number into its plain form. So the sample's "02" comes back as "2", the comparison fails, and a sample row counts as typed. I do not want to stop the settings file from normalising numbers. Instead I will move that normalisation out of ReadText into a shared helper in the number reader. ReadText will call it, and HoldsTypedRace will also accept the sample as read back: each of the four text boxes run through the same helper. Because both sides use one function, they cannot drift apart. Texts that are not whole numbers stay as they are, and the sample as typed still matches.

The test should round-trip default inputs through SettingsText and ApplySettingsText, confirm row 2's Text3 is "2", and check that no row counts as typed. Changing that box to "2.5" must make row 2 count as typed.